The energy adjustment in the personal requirements is wrong whenever the shown values are not the plain standard ones. With the personal weight basis, formula feeding or a special-diet amendment in effect, one step of the energy adjustment jumps back to the standard table figures plus the step. The scaling, raise or amendment the user was looking at is lost. For example, an amended 1700 kcal becomes 2050 rather than 1750. The adjustment should always move from the matrix the user sees, so that a +50 kcal step adds exactly 50 kcal to the shown energy.

Today the adjustment base is captured before the personal weight scaling, the formula-feeding raise and the amendments are applied. The tests say this outright: the protein RNI base stays at 75 while the scaled matrix shows more, and the energy RNI base stays at 583 while formula feeding raises the shown energy to 699.6. In the amendments test, the RNI shows 1700. adjustEnergy(s, 50) then rebuilds from the old base and produces 2050, which is the standard value plus 50. So every step throws away the transformations the user chose.

The fix is to take the base from the final matrix, after scaling, the formula raise and amendments have all run. Then adjustEnergy only adds the step to what is displayed. I could instead keep the standard base and re-apply each transformation after every step. I reject that: the personal scaling would multiply the +50 as well, so the step shown would no longer be 50 kcal, and every adjustment would repeat the amendment lookup. Capturing the base last is simpler, and it matches what the user expects.

There are edge cases to check. The shares for the raised formula energy are already computed from 699.6, and the adjustment now uses that same figure, so the two stay consistent. Amendments must still be scaled with the personal basis like standard values, and the base must be taken after that too. The UL and EAR rows also move by the step from their shown values, not only the RNI row. The dependent nutrients such as fat, which the window moves by share × step / 900, should likewise start from the shown amounts. The window test needs a look to confirm it checks this against the amended diet and the weight basis.

The requirement tests should pin the new base values: 81 for protein under the personal basis and 699.6 for energy under formula feeding. After a +50 step, they should check the shown texts. Under the personal basis that means RNI 2210 and UL 2250. Under formula feeding it means RNI 749.6 and EAR 680. With amendments it means RNI 1750 and EAR 1550. The comments in these tests also have to change, since they currently describe the base as keeping the standard.